The telnet, stdio and native door channels each carry identical copies of the modem-line methods: line status, line settings, baud rate, DTR, reacquire and flow control. Keep one shared behaviour for channels without modem lines so they cannot drift apart. The serial channel keeps its own.

This header, whose handle() returns in_fd_ and which is probably the stdio channel's, declares its own overrides of line_status, set_line, baud_rate, set_dtr, reacquire and set_flow_control. Telnet and Door32 have matching copies. In each one, line_status gives a = 0 and b = 8, plus 128 while carrier() holds. set_line and set_flow_control do nothing. baud_rate is 115200. set_dtr(false) calls close(). reacquire(true) calls open_port(0), and reacquire(false) restarts the workers.

Since all three sit on QueuedChannel, I'll define these once there and drop the per-channel declarations. The base version still works per channel because carrier(), close() and open_port() are virtual, so each channel's own versions run. Door32's reacquire calls start() rather than start_workers(), so it stays an override, and I need to check that its header still declares it. A test should pin down, for each channel, that b is 136 when connected and 8 when not, that lowering DTR closes the channel, and that reacquire(true) reopens it.